On the tablet, opening the voice-over recorder moves the frame strip and timeline up to the top of the screen. There they cover the camera's controls: the record button, timer setting, options button, onion-skin slider and frame counter. The recorder panel itself is placed at a fixed lift above the bottom edge. In some languages the panel's toolbar buttons do not fit and spill out of the sheet. On tablet, the strip should stay where it is. The panel should cover none of the camera's controls, and every recorder button should sit fully inside the panel.

Today, on tablet, `FrameEditorViewController::showAudioRecorder` puts the panel at the view height minus the panel height minus `kTabletVoiceOverLift`. Then, for every form factor, it sets the player and timeline controllers' y to 0. On phone that jump makes sense, because the panel takes the strip's place at the bottom and the strip and timeline are faded out anyway. On tablet it is wrong: the strip stays visible and lands on top of the camera's controls. A fixed lift from the bottom edge also says nothing about where the strip actually is. My fix is to move the two `setY` calls to 0 into the phone branch only. On tablet I will anchor the panel to the player strip's `minY()`, so it sits directly above the strip. That is the gap between the onion slider and the shutter column, over the foot of the picture and the disabled toolbar. The lift constant is no longer used, so it goes.

The panel's buttons are a second problem. Record and Play switch their titles to "Stop", and localized titles can be longer than the sheet is wide. In the recorder's `viewDidLoad` I will fix each of those items at the width of its wider title, so the bar does not shift when a title changes. If the toolbar then needs more width than the sheet has, the sheet widens. To support that, `Toolbar` gets a `fittingWidth()` that `layoutSubviews` also reuses, so the two cannot drift apart. The label, meter and level slider get flexible-width masks so they follow a widened sheet.

The tablet test should pin the panel's frame to the strip's top edge and check that the player's frame equals the strip's frame, meaning it has not moved. In window coordinates, the panel must not intersect `recordBtn`, `btnTimerConfig`, `buttonOptions`, `sliderOverlayControl`, `frameLabel` or the strip. A recursive walk should collect the title of every `ui::Button` under the recorder view that the panel does not fully contain, and expect that list to be empty. Reporting the titles makes a failure easy to read.